The test helpers can only build MP3 fixtures. Now that the scanner and tag reader accept FLAC, Ogg Vorbis, Opus, M4A/AAC and WAV files, the tool tests have no way to create such a file, with or without tags. They need one helper call that writes a short tone in the format named by the path's extension. It should optionally carry a known artist, a fixed title, album, year 1999 and genre "Jazz". It should allow a choice of pitch so streams can differ, and it should report failure when an encoder is missing or fails.

Today the shared test utilities offer MakeMp3, which synthesizes pink noise with sox into a temporary wav, runs lame with caller-supplied arguments, removes the wav and returns whether both commands succeeded. Nothing equivalent exists for other containers. A test such as one that runs the tags tool over a.flac, a.opus and a.m4a and expects "Mötley Crüe", Title, Album, 1999 and genre 8 back needs real encoded files with Unicode tags written by the normal tools.

I add MakeEncoded(path, artist, frequency = 440, seconds = 1.0) next to MakeMp3 and reuse its shape: sox writes path + ".in.wav", an encoder turns that into the target, and the temporary wav is removed whatever happens. I choose the encoder from the extension, lower-cased with std::tolower over unsigned char, so I need <cctype>. The encoders are flac, oggenc, opusenc, ffmpeg with aac for .m4a and .aac, and a plain cp for .wav. Any other extension returns false before any command runs. Each encoder except the cp for .wav takes its own tag options. Only the artist comes from the caller and goes through ShellQuote, because it can hold spaces and non-ASCII letters. An empty artist writes no tags, so tests can also exercise the filename fallback. A sine at the given frequency replaces pink noise, so two files can be made with different streams when duplicate detection matters.

Stderr is sent to /dev/null as MakeMp3 does, and the bool result carries any failure. The header comment must list the supported extensions and the fixed tag values so that test expectations, such as genre "Jazz" mapping to ID 8, stay readable. The tags test should pin the exact tab-separated line and its field count for each format.